The window can already sort, deduplicate, reverse and shuffle paragraphs, remove empty ones, and count what a text holds. None of this is reachable from the command line, so it cannot be scripted or batched. Add tools for each: sort-paragraphs with a choice of order (pinyin, strokes, code point, number, length), descending and unique; unique-paragraphs; remove-empty-paragraphs; reverse-paragraphs; shuffle-paragraphs, with a seed to repeat an order; and count. Each should match the window's options. count prints figures, not a new text, so it must never overwrite its input file in place.

The tool table exposes reshaping tools such as case and width, line breaks, and time conversion through RunX functions and ToolSpec entries built in BuildTools. Each entry has options, a readsInput flag, a runner, and a window binding. The paragraph-order and counting features live in their own reshape headers and are probably only wired into the window today. So the job is mainly to include those headers, write thin runners, and describe the options so that --help, the parser and the window dialog agree.

Most runners are direct. The compare flags are shared, so a small CompareOf reads ignore-case, ignore-width and trim from the call. A flag a tool does not declare simply reads false. sort-paragraphs offers ignore-case and ignore-width, and unique-paragraphs offers trim and ignore-case, matching what each dialog checks. For --by I map the five choice words onto SortKey. When the option is absent, I leave SortOptions at its default, which I expect is pinyin; I need to confirm that, because the help text promises it. If ICU has no Chinese collation, SortParagraphs reports noCollation. In that case the tool must refuse with a message rather than write a half-sorted result, so a --in-place run leaves the file untouched.

Shuffling is the awkward one. RandomSource is built from a Clock, and in the window the run's single source comes from services.clock. WireGenerators is changing to receive that source as a shared_ptr, probably so the paragraph shuffle command in the window can draw from the same source. The table has to stay pure and platform-free, so I will not reach for a real clock. Instead, a small SeedClock feeds the seed where RandomSource expects the milliseconds since start, and Now returns an empty DateTime. With --seed, the order is reproducible. Without it, std::random_device supplies the seed, so each run differs. The seed is a Digits option parsed with TextToInt and narrowed to uint32.

count is different in kind: it emits a UTF-8 report of NAME<TAB>N lines via CountReport, not a transformed text. Writing that over the source file would destroy it. I am adding a report field to ToolSpec, defaulting to false so existing entries are unaffected, and setting it to true only for count. In ParseToolCommandLine, a report tool with --in-place gets its own error, "prints figures and writes no file in place". This check sits next to the existing no-input check and comes before the check that --in-place needs a FILE. count gets an empty window binding.

The bindings for the five paragraph tools all point at the paragraphs.order menu and the paragraphOrder dialog, with an action name each. The option readers name dialog fields such as byPinyin, sortUnique and uniqueAdjacent. I need to check that those field names exist in the dialog, or the shared binding tests will disagree.

Tests should pin down several things. The same --seed gives the same order twice. sort-paragraphs without --by sorts by pinyin, and --by number and --descending behave as expected. --unique keeps the first of equal paragraphs. unique-paragraphs --adjacent removes only neighbouring repeats, and --trim matches paragraphs with full-width spaces around them. remove-empty-paragraphs --blank removes tab-only and full-width-space paragraphs, while without --blank it keeps them. count --in-place is rejected at parse time. A missing collation yields the refusal message and no output.